Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: the one-line quaternion finiteness helper, the long return conditions in GeomInfo::Read and JointInfo::Read, and some test calls. Continuation indents and short-function layout are also inconsistent across files. The code should match what the formatter produces, so that later real changes show up as small, readable diffs and no formatting noise gets mixed in. Behaviour must not change.

In this file, Finite(const D3DXQUATERNION&) is a single line that checks all four components with std::isfinite. The return in GeomInfo::Read also runs past the column limit. It chains the type range check (kGeomBox to kGeomTriMesh), BoundedVector on position and size, Finite on orientation, and the non-negative size components. JointInfo::Read's return does the same: a type range from kJointBall to kJointHinge2, childIndex >= -1, BoundedVector(anchor) and Finite(orientation). The formatter would wrap all three, so I rewrite them to match its output. Finite becomes a braced body, and the conditions wrap with the continuation indent the formatter uses.

I keep each conditional chain in exactly the same order and with the same operators. Short-circuit order matters little here because every term is pure. Still, I don't want anyone reading the change to wonder whether a check moved or was dropped. Bounded, BoundedVector and the ODE comment stay as they are. I don't split the conditions into named locals or helpers either. That would read nicely, but it is a real edit, and this pass should be layout only.

The same sweep reaches other files: test calls, inline operator bodies in the vector header, particle code and math tests. I run the formatter over the whole tree rather than fix lines by hand, so the results agree everywhere. No new test is needed, because nothing observable changes. The existing collision tests that refuse damaged sections and accept a good trimesh/hinge2 section should still pass as before. That, plus a formatter check in CI or a pre-commit hook, keeps things this way.